The test support code starts its Python helper scripts (the pyftpdlib server, the recording relay, the fake FTP peer) in three separate, slightly different ways. Each sets its own kill-on-parent-exit hook, timeout and read loop, and each reports failures differently. I want one consistent, bounded way to launch these scripts and read what they announce, so a stuck or crashing helper fails clearly and the same way everywhere.

Today TRealFtpServer::StartPyFtpdlib goes through StopWithParent, ProcessFailure and ReadProcessLine. TRecordingRelay and TFakeFtpPeer do it by hand. Each sets PR_SET_PDEATHSIG in a child modifier, keeps its own StartTimeoutMs of 15000, and polls canReadLine in an QElapsedTimer loop. When the first line is wrong, they report only stderr. The fake peer also writes its script to stdin and closes it before reading. These are three copies of one job, and they have already drifted apart. I'll add one helper next to TestPython and SupportDirectory in this header. It takes the script name, its arguments, a label for messages, and optional stdin bytes. It returns the first line without its ending, or nullopt with an error that names the label.

Each caller still checks the content itself ("PORT " or "READY") and puts the unexpected line in its error. That is why the helper returns the line rather than validating it. Only the fake peer passes input. The others get no input, keep stdin open, and run until it closes. The relay and peer files then drop their own StartTimeoutMs and the prctl, signal and QElapsedTimer includes. A test should cover the no-line and wrong-line failure messages and check that stdin is closed after input is written.